Opening a saved calculation file accepts more than it should. A file whose input-dialog section names a dialog or control the program does not have, or whose groups carry extra fields, loads without complaint. So does a duct roughness or hall-inlet loss coefficient that matches none of the program's choices. Such a file is not one of ours, or has been edited by hand, and should be refused with a message naming the offending dialog, control, field or value. Messages whose reason is already a full sentence also end with a doubled full stop, and this should be fixed.

Today `ReadControls` walks every dialog in the file and every field inside it. It only checks that each dialog is an object and each field is a string or a bool, and stores whatever names it finds into `DialogsControls`. `ReadGroup` reads each `ProjectField` belonging to the group and never looks at what else the group object holds, so unknown keys go through silently. `ReadState` derives the ventilator name and checks the results against the inputs, but nothing asks whether the roughness or loss coefficient are values the dialogs could ever have produced. `ReadProjectFile` builds its message as "…: %2." around `ReasonOf(failed)`, so a reason ending in its own full stop gets two.

For the controls I want a single table of input dialogs by object name, each with its control names, living next to `ProjectGroupKey` as `InputDialogControls`. A test can then compare it against the real windows, rather than me scattering names into the reader. In `ReadControls` I look up the dialog first, before the object check, so a foreign dialog is named as such. Each field key must then be in that dialog's list. For groups I collect the names of the fields I read into a list and then reject any key not in it. The ventilator group also keeps the name under `kNameKey`, which is not a `ProjectField`, so it has to be allowed there explicitly. Doing the unknown-key pass after reading means a missing field is still reported ahead of an extra one.

The list-only values get their own check, `CheckEnteredChoices`, next to `CheckKeptDerivation`. Roughness must equal some `DuctMaterial::roughness` in `kDuctMaterials`. When the installation is a hall, the loss coefficient must equal some `HallInlet::lossCoefficient` in `kHallInlets`. A value of 0 means nothing chosen yet, but only while `ResultsShown` is not 1; with results shown, 0 is refused. Exact equality is deliberate, because these values are copied from the tables rather than computed. It probably relies on the writer round-tripping doubles exactly, which is worth confirming. I call it in `ReadState` after the ventilator name is set and before the results check, so a bad choice is reported as itself rather than as a refused calculation.

For the full stop, I move the message into `UnusableProjectFile(path, reason)`, declared in the header. It chops one trailing '.' from the reason before appending its own, and `ReadProjectFile`'s `refuse` lambda delegates to it. Other callers that report an unusable file probably should use it too. The schedule reader gets the same treatment: `NoOtherFields` rejects unread keys, and `Check` applies the bounds from schedule_limits, with `ReadRow` now taking the building.

Tests should cover these cases:
- an unknown dialog refused with its name in the message, and an unknown control in a known dialog refused with both names in the message;
- an extra key in each group refused, while the ventilator name key stays accepted;
- a roughness not in the material list refused;
- 0 accepted without results and refused with them;
- a non-hall installation accepted whatever its loss coefficient is;
- a reason ending in '.' yielding exactly one full stop;
- `InputDialogControls` matching the controls the dialogs actually hold.